When an analysis GUI sends a "position ... moves ..." line for a very long game, the engine does not play every move. It either stops at the number of tokens it keeps or cuts the line short, so it searches the wrong position. Long games typed in idle or analyze mode can also stop being accepted once the game record is full. Every move of a long game should be played, so the engine analyses the position the interface actually means.

Today SetUciPosition finds the "moves" token and walks the remaining Tokens, playing each legal coordinate move. The tokenizer holds at most TOKEN_COUNT entries, which is fewer than the plies of a long game, so later moves are silently lost. The input buffer was also small enough that such a line was cut into a shorter one. Raising the line limit fixes only half of this, because the token array would still run out. So I read the moves straight from the line. I start at TokenStart of the "moves" token, skip past that word, and split the rest on spaces. Each word goes into a short-token-sized buffer, truncated if it is too long, which still fails IsCoordinateMove. If there is no "moves" token, it returns early, as before. I still need to check whether the line can end in '\n' or '\r' here, and whether the tokenizer splits on tabs, so that the last word parses the same way it did as a token.

Dropping the oldest plies before MakeMove is now done in several places. Idle and analyze mode instead use MakeGameMove, which refuses once the record is full. I am moving that logic into one shared PlayGameMove and using it for typed moves, UCI positions, and idle and analyze input. MakeGameMove stays for the PGN tools, which count the game's plies. Tests should feed a position line with more moves than TOKEN_COUNT and check the final position, and should check that a line over the limit is refused whole.